The toolbar library's sources do not follow one agreed layout. Short guarded statements sit on two lines, while tiny accessor bodies are squeezed onto one. Case labels sit flush with their switch, and trailing comments carry uneven padding. Reviews get noisy because every edit invites formatting churn. I want the whole library, including the tests, reformatted to the project's chosen style in one pass. Short single-statement ifs should join their condition, one-line function bodies should become normal blocks, and case labels should be indented. Behaviour must not change at all.

This file holds the tool window registry. That covers the hidden window, the WH_CALLWNDPROC hook, the per-form entries with their saved focus, and the visibility update. Its layout is the older one. Every guard such as "if (e.Form == form) return &e;" or "if (!bar || bar->IsDestroying()) continue;" is split over two lines. The accessors ApplicationActive, Window and HookInstalled are written as one-line bodies. The case labels inside CallWndHook's switch sit at the same depth as the switch. The two member comments in TRegistryState are padded far out to the right. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The same patterns appear in the button, dock, tool window and test sources.

What I want is a mechanical reformat with no semantic edits. The rules I apply are few. A short if with a single statement and no else goes on one line when it fits the column limit. A function body is never collapsed onto its signature line. Case labels get one extra level of indent, and their bodies move with them. Trailing comments stay aligned with each other but with minimal padding. A long call is re-broken to fill the available width, as in the drag test's RunInput line. I would rather apply these consistently across every file in one change than drip-feed them into feature work. Doing it piecemeal is exactly what creates the review noise.

I have to watch a few edge cases while doing it by rule. An if whose joined form would exceed the line limit stays split. Examples are the multi-clause IsIconic check on Application->MainForm here, and the "Cannot change Position" throw in the dock. For loops keep their body on the next line even when that body is itself a one-line if, as in FindEntry, UpdateAllForms and the dock's InsertRow. I must not let a join accidentally capture the following statement. In RemoveBar the "if (--it->Refs == 0) s.Entries.erase(it);" must stay inside the braces, with the break after it, so iteration still stops immediately after a possible erase. Re-indenting the switch must keep the break placement of each case intact. The WM_SETFOCUS inner loop's break must still only leave the for loop, not the case.

I am not touching the logic that only looks odd. The copy of State().Entries before iterating stays, and so does the FindEntry re-check for live entries. Those guard against entries being removed by calls made during the loop, and reformatting must leave them byte-for-byte equivalent in meaning. The same goes for the hook installation via SetWindowsHookExA with GetCurrentThreadId(). It now reads as one line, but the call and its arguments are unchanged.

Other files need the same treatment for the result to mean anything. That covers the toolbar button's hot-tracking timer and hooks, the dock's guards and throws, the floating caption drawing, and the tests. Mixed styles would defeat the purpose. If a formatter configuration file drives this, it probably needs updating alongside, and that still needs a look.

For verification there is nothing new to test behaviourally. The existing suite, including the drag, escape and Ctrl-docking tests, should pass unchanged. The build should produce no new warnings. Running the formatter again over the tree should yield no further edits, which pins down that the style is stable. A formatting check, if the project runs one, should cover these files too.